When a GUI sends "go" with searchmoves or excludemoves and the opening book has a move for the position, the engine should play the book move only if the GUI allows it. If the book move is outside searchmoves or listed in excludemoves, the engine should search the moves it is allowed to play instead. It must never answer with a forbidden move or with "bestmove 0000". Black-to-move positions have to work too, since the book stores its moves from White's point of view. This matters for analysis tools and test suites that restrict the engine to certain moves.

As I understand it, a book hit currently ends "go" at once with the book move and no info lines. The existing test for that checks only that "position startpos" yields a single line. I have not confirmed in the book-lookup path whether the go command's searchmoves or excludemoves lists are looked at before that early return. The need is clear either way. The book move must be checked against the restriction. If it fails, the engine falls through to the normal search over the allowed root moves instead of dropping the restriction or returning nothing. A tempting shortcut is to skip the book entirely whenever a restriction is present. I prefer a membership check, because a GUI that allows the book move should still get it instantly.

The check has to compare moves in the same form. The book format probably records Black's replies mirrored to White's view. So the membership test must use the move after it is converted to the side to move, not the raw book entry. I still need to look at how the book code hands back its move, and where the parsed searchmoves and excludemoves lists live, to decide where the filter goes. A restriction that leaves exactly one move outside the book should just return that move.

The test builds a tiny book of a2a3 for White and a7a6 after e2e4, then runs a table of cases. When a book move is played, the output is one line whose bestmove is the book move. Otherwise there are info lines and a different move, and never "bestmove 0000". The table covers White and Black to move, a searchmoves list that includes or excludes the book move, and an excludemoves list that names or misses it. A final check asks that "searchmoves e2e4" returns e2e4.